After a send run, the message record should always show when it was last sent and who sent it, whatever the outcome. Today a run that never reaches a server, for example because the connection is refused, leaves the message unstamped. The sender written is also the one the composer held when the run began, not the one it holds when the run ends. If the archive refuses the stamp, the user should get its own "Error in UpdateEmail: " box before the run's outcome box. That box should be the only extra message, and no history rows should appear.

Right now `SendEmail` builds its `SendRunHistory` on the stack with `m_host.FromName()` and `FromAddress()` as they are when the run starts. The stamp step is only posted from `SaveLater`, alongside the per-recipient rows, and `SaveLater` returns early when there are no entries. So a run that fails to open the connection writes no rows and no stamp, and `lastSend` stays null. Even when a stamp is written, it carries the sender captured at the start. If the composer's sender changes during the run, the record ends up with the old name.

I want a separate step that runs after `SendEmail` or `SendBcc` whatever their outcome. I'll call it `StampMessage` on `SendRun`. It reads the sender from the host at that moment and posts the stamp through the same write-behind writer the rows use. That keeps the stamp ordered after the rows and lets it wait out another program's lock the way `HistoryRecorded` already does. Writing the stamp directly through the record store would be simpler, but it could overtake rows still queued. For that reason the history has to outlive `SendEmail`: it becomes a lazily created member owned by the run, and the writer setup is split out of `SaveLater` so the stamp can use it too. One edge case matters here. A writer that has already failed drops whatever is posted after the failure, so the stamp should get a fresh writer in that case. When the stamp fails, the user sees an "UpdateEmail" error box, except while the application is ending. The send command probably needs to call `StampMessage` before it shows its outcome box. That part still needs a look.

The test should point the client at a local port that was listened on and then closed, so the connection is refused. It changes `fromName` from a single-shot `Status` handler to stand in for a sender edited during the run.

There are two rows. In the "written" row, there are two boxes (the confirmation and the "Si sono verificati errori durante la spedizione. " outcome), `lastSend` is set, and the sender is the changed name. In the "refused" row, a trigger aborts updates on `tab_email`, giving three boxes with "Error in UpdateEmail: …rifiutato" in the middle and `lastSend` still null. In both rows the history is empty and `afterRuns` is 1.